The match timer charges handshake latency to play time. If an engine is slow to finish its handshake, that wait is counted as part of the game, which skews the measured playing time and the think-time figures derived from it. Play time should start only once the handshakes are done.

Right now `playing` starts equal to `started`. After each `pollOnce`, it is moved to now, but only while `course.phase()` is still `CoursePhase::Preparing`. The poll that completes the handshakes leaves the phase past Preparing, so it never updates the mark. That means the last timestamp comes from the read before it. Whatever time was spent waiting in that final handshake read, for example an engine slow to answer, is counted as play, and play looks longer than it was.

I'll split the polling into two loops. The first polls until the phase is Playing or Over, then takes `playing = WallClock::now()`. The read that ended the handshakes is also where the first move was asked, so play is timed from there. The second loop drains `pollOnce` until it returns false. If the game ends during preparation, the first loop stops on Over and `playing` is taken at that moment. The second loop probably returns straight away, but I should check that `pollOnce` really reports false once the course is Over. A test should use an engine that delays its handshake reply and check that `ended - playing` leaves that delay out.